The tests build strings by chaining `+` onto a string literal, for example `"#" + std::string(...)` and `" " + std::to_string(...)`. The project's text helper is the preferred way to join pieces, and the tests should use it too. That keeps string building consistent across the codebase and avoids fragile literal-plus-string expressions.

In the MapBlips test, each of the three interior rows is built as `"#" + std::string(10, '*') + std::string(18, '.') + "#\n"`. That works only because the second operand is a `std::string`. A literal on both sides of the first `+` would not compile, and a literal plus a char would quietly do pointer arithmetic. The same pattern appears in the dice helper and in the door test's `at` path. I want every join to go through `concat` from `state/text.h`. Because these call sites are already string-typed, that is the shared helper to use, and rewriting them to use `std::string` constructors would only hide the same hazard.

The row contents must not change: '#', ten '*', eighteen '.', then "#\n", with the same width as the 30-character border rows. So the board the test checks stays identical. I need to include `state/text.h` in each file that now calls `concat`. In the map-text fuzz test, the empty-text fallback becomes an append of the char `'|'`. The existing assertions already pin down that the behaviour is unchanged, so no new test is needed.